The hand-written XML property-list reader for the host's state files only understands the subset of value kinds the writer produces. When it meets a valid plist containing other kinds, it rejects the plist as unsupported. Reading should accept any well-formed property list the platform itself accepts. Error messages for bad input should describe the actual parse problem. The writer's round-trip guarantee stays as it is.

Today ReadPropertyListXml parses XML text itself and handles only dictionaries with string keys, arrays, strings, integers, reals and data. Anything else comes back as null with a "malformed or unsupported" message. That covers what our own writer emits. It does not cover state files touched by other tools, which may contain other valid plist elements, and a homegrown parser also invites subtle disagreements with the platform on escaping and number formats. CoreFoundation is already included, so I plan to hand the text to CFPropertyListCreateWithData and pass its error description through in *error. The caller still owns and releases the result.

The writer stays custom because it controls integer-versus-real kind and 17-digit reals, which round-trip relies on. The header comment needs to say that reading goes through the platform parser. Tests should cover three things: a dictionary written and read back compares equal, malformed XML yields null with a non-empty message, and an empty string is handled. The old hand parser code in the implementation file probably needs deleting.